The server-kind connection test checks things that every server test program already exercises when it connects: scrambled settings, the current database and the public schema. That makes it slow and repetitive. Narrow it to what only it covers, which is that the list of books sits in its own schema and names the default schema's book once.

Today serverKindConnectsWithScrambledSettings connects a TestProgram to "postgres" and works through several checks. It reads the server parameters and confirms that the SQL_SERVER Database setting differs from the real database name. It compares current_database() and current_schema() against those parameters and "public". It calls ConnectDatabases() and only then turns to the system database to examine the list of books. The first half duplicates what every server test program already does just by connecting. So I'll drop it, rename the test serverKindListsItsBooks, and add a comment saying the scrambling is covered wherever a server program connects. That leaves the system-connection checks: the olvend_system schema and the books offered by AccountBooks.

One thing I have to confirm is that the system connection is usable without the explicit ConnectDatabases() call. Probably connect() already sets it up, but I'll check before relying on it. I'll also fold the OLVEND_REQUIRE_PG failure into a QVERIFY2 on the same condition, so that when no PostgreSQL server is configured the test still fails if the variable is set and skips otherwise. The test should still pin down the schema name and that the default schema's book is listed exactly once.